On the main window, several function keys are live but have no screen behind them yet. On the counter page with a member loaded these are F6 计次消费, F7 积分兑商品 and F8 取单. On the member page they are F5 会员续费, F6 计次续费, F7 会员换卡 and F8 会员转账. Pressing one does nothing, so the cashier cannot tell a missing feature from a dead key. These keys should answer the way the unfinished tabs already do, with a notice that names the button's caption: "“caption”功能尚未开放". Once a screen handles one of these commands, its notice should stop appearing.

Today the unfinished tabs already tell the user they are not open yet. The toolbar commands that lead nowhere give no such answer. The key reaches its action and nothing listens, so the press is swallowed without a word. The fix I want is a fallback on the command itself. A command with no screen behind it shows a prompt built from its own button caption, in the same wording the tabs use, so the two kinds of unfinished feature read alike. I would rather not place a stub handler at every call site, because each new screen would then have to find its stub and delete it. It is cleaner if a screen takes over a command by its code, the way the workspace's claim does, and that claim replaces the notice.

There are edge cases. The counter's F6 to F8 are only usable when a member is on the counter. A test therefore has to load a member first, by typing the member number into cx_salvipno and pressing Return, or those keys stay disabled and prove nothing. Focus also matters. The key has to reach the workspace and not a line edit, so the test should set focus on the workspace before each press. Each case should also clear the prompter first, so that exactly one message is checked.

The test should go through each page and key and expect exactly one prompt naming that caption. It should then claim XFVIP, which is probably the code behind 会员续费, and press F5 while the member page is still current. It should check that the claimed handler fires and that no prompt appears, because a notice shown alongside a real screen would be just as wrong as silence.